An update whose signature's trusted comment names no version is accepted by the check that runs with the user's own rights, so a file signed with minisign's default comment could be installed under whatever version the endpoint announces. Such updates should be refused everywhere, with a clear error.

Today `check_signed_version` looks up the "version:" field via `signed_version_field` and, when there is none, returns success. Only a field that is present gets compared with `announced_version` through `SemVer::parse_lenient`. The header comment says outright that such a comment passes here and that only the root install step in src/installer refuses it. That split lets a file the publisher once signed, with no version in its comment, pass this check under any announced version. I could add a strictness flag so each caller chooses, but the signature should always say which release it is. So the absent field becomes an error here, and the doc comment is rewritten to say a comment without the field is refused.

The error should name the announced version so the user sees what failed to match. I still need to look at whether the installer's own refusal is now redundant, and at any callers or tests that count on the lenient pass. Tests should pin down that a default minisign comment is refused with that message. They should also confirm that a matching version, with or without leading 'v's, still passes, and that a mismatch still fails. A field present but empty probably falls through to the comparison and fails there, which is worth one case.